The line-end route tests check only that an 8-bit text read with its own line ends gives the tokenizer the same tokens, byte places, changed-text counts and progress asks as the same text made CR LF. They do not check the outline those tokens produce. The outline can come from the walk or from the line maker plus the rewrite, and the two could differ without any test catching it. The fuzz seeds are also read under only one system code page. Extend the comparison to cover the outline, and run the seeds under both an 8-bit code page and UTF-8.

Today the seed test runs every fuzz seed through ExpectOneReading in five forms: as given, with LF, CR or CR LF line ends, and with trailing line ends cut. It returns on a fatal failure, and otherwise checks that more than 50 files were read. It runs under whatever system code page the process happens to have. The choice between the as-read route and the CR LF route probably depends on the text being 8-bit versus UTF-8. Under a single ANSI code page, one side of that choice may rarely or never be exercised.

TokensByLineEnds now also builds the outline. The as-read route feeds the walk, and the other route feeds the line maker and the rewrite, through a shared route interface. Both settle into a node sink that records each node whole, with its last place. So the strings that ExpectOneReading compares now include the outline, and this test file needs no new comparison of its own. What it does need is to loop over code pages 1252 and 65001, calling zel::SetACPOverride before each pass and resetting it to 0 afterwards.

The override is process-wide state, so it must be cleared even when a seed fails. I break out of the seed loop on a fatal failure, reset the override, then check the count and return, so later tests do not inherit 65001. The files counter belongs inside the code-page loop so that each pass must read more than 50 seeds on its own. That check then tells me that neither code page quietly skipped the seeds. The file's header comment also needs to say that the outline is compared too.